The command-line tools can only analyse a disk from scratch. They cannot pick up a recovery log that was saved earlier, even though the graphical wizard can. A user who scanned a large disk once should be able to load that log together with the disk image and continue from it. That user should get the same results and the same volume list, and should be able to pick a found volume. There should be no need to retype the partition, range or mode.

If the user also gives source options that the log already fixes, the tools should refuse with a clear message. They should also refuse when a volume is asked for from a log that holds no volume list.

Today SelectSource requires exactly one of a partition or a typed range (first, end, fs), and rejects anything else with kMsgChooseOneSource. It then selects that source using the mode given on the command line. ModeOf reads only choice.mode. Callers elsewhere decide whether the run ends at a volume list by checking whether the mode is partition, and the JSON report is labelled from the option's mode word. With a loaded log, none of this holds. The log carries its own partition or range, its own mode (wizard.formattedMode, wizard.rangeRun), and whether it was saved from a volume list (loadedLog.scanLists).

I'll branch early in SelectSource when choice.loadLog is set. In that case a partition or typed range is contradictory and gets kMsgLogIsTheSource. Otherwise I open the virtual file and select the disk node as the device, because the log names the partition itself. Then I load the log header through Session::LoadLogHeader and pass on its refusal text. A nonzero --volume with a log that has no scan lists is refused with kMsgVolumeNeedsVolumeLog.

I could have tried to make ModeOf reason about the log, but it takes no session and returns a RecoveryMode. Instead I'll add ModeWordOf and ListsVolumes, which take the session: the option's answer when there is no log, and the log's state when there is. ModeWordOf picks "partition" first if rangeRun is set, so that check comes before formattedMode. The recover command switches to ListsVolumes, and analyze labels its JSON with ModeWordOf.

Tests should cover several cases. Loading a log together with --partition or --fs is refused. A --volume against a deleted-mode log is refused. A volume-list log lists its volumes, or copies the chosen one. Finally, the JSON mode word matches the log's mode and not the default "deleted".